Writing and reading dates through the tax calendar's locale pattern is slow. A payslip converts the same dates again and again on every calculation, so this repeated work adds up. Repeated conversions should be cheaper. Every date and text must still give exactly the result it gives today, whatever was converted before it.

Today `dateText` formats the date with `pattern_` on every call. `engineDateText` parses the text with `dateOf` and then reformats it as "dd/MM/yyyy" on every call, or returns the text unchanged when it is not a valid date. Both are const and hold no state. Since a payslip keeps passing the same values, I keep the last input and its output for each conversion in mutable members, and return the stored output when the input matches. I prefer one remembered entry to a map of all dates seen: it matches the usage, stays small and has nothing to evict.

The members start out as an invalid QDate and empty strings. An invalid date or an empty text could therefore look like a hit against that initial state without ever having been computed. I always recompute for invalid dates and empty texts, so that risk is gone. The state is mutable inside const methods, so any sharing of one calendar across threads still needs a look. The header gains the four members along with a short comment saying why they exist. A test should use one calendar for repeated, alternating, invalid and odd dates such as QDate(1, 2, 3), and for texts that are empty, unpadded, impossible or not dates. It should do this for both UK and US field orders and compare each result with a fresh calendar.